The page exposes its drag-and-drop overlay only as a plain QWidget, so tests and other callers cannot reach the overlay's own state or behaviour without casting. The page should expose the overlay as its real type, so its specific interface is usable and checked at compile time.

Right now the page header stores the drop overlay in m_overlay as a QWidget pointer and returns it from dropOverlay() as a QWidget. The page already tracks drop targeting through m_dropTargeted and isDropTargeted(), but anyone who wants to inspect the overlay itself, such as a test checking what it displays during a drag, only gets the generic widget. A qobject_cast at each call site would work, but it pushes type knowledge outward and can fail quietly if the type changes. I'd rather type both the member and the accessor as PageDropOverlay, using a forward declaration next to the other card classes so the header stays light.

The implementation file probably needs the full PageDropOverlay header and must create an instance of that class when it sets up m_overlay. Existing callers that used the accessor as a QWidget keep working, since a subclass pointer still converts to QWidget. A test should pin down that dropOverlay() returns a non-null overlay of this type and that its state follows isDropTargeted() during drag enter and leave.